Saving a revised delivery note (ralat SJ) is not protected against another workstation changing the same records at the same time. Everything is checked once, and then the note, its lines, stock, order lines, manager link, receivable and customer balances are rewritten. If someone else deletes the note, pays its receivable or moves it to another customer in between, the revision still writes over it. The save should take hold of every record it will touch before writing, check the stored note again while holding them, and refuse with nothing saved if anything moved.

Right now WriteNoteRevision calls RevisionWrite::Check and then Run. Check validates the typed items, computes amount_, and looks up the stored note by SRTJLN11 and its receivable by PIUTDBT1, deleted rows included. It refuses through pickers::Refuse when the note is missing, when the new amount is below what has been paid (KREDIT), or when a paid receivable would change customer. Nothing is locked between that lookup and Run. Another workstation can change exactly these facts in the gap, and Run then posts against a stale picture.

The sales-order save and the return realisation are moving to documents::SaveScope, and I want this screen to follow the same pattern: name every record first, lock them all, check again under the locks, then open the writes and commit or roll back. That means the stored-note checks have to run twice. I am splitting them into CheckStored, which returns an xbase::Status with the refusal text as InvalidArgument. This is the same way NumbersStillFree and StillRealisable now report their refusals. Check calls it through pickers::Checked on the first pass. The second pass goes through documents::NothingSaved. FindReceivable becomes Status-returning too. It now resets receivable_deleted_, paid_ and old_customer_ when nothing is held, because a second call must not keep values left over from the first.

Passing the checks again under the locks is not enough on its own. The locks were taken on the note and receivable record numbers found before them. If the receivable moved to another record or customer in between, the recheck could succeed while the locks cover the wrong rows. CheckStoredAgain therefore remembers note_record_, receivable_record_ and old_customer_, reruns CheckStored, and refuses with a "diubah di komputer lain, simpan sekali lagi" message when any of them differs.

Name has to list everything Run touches. That covers the note row, an append on the lines table, and every stored row under SRTJLN21 via StoredRows. For each live stored row it names the stock move and the order line, using KODE, GUDANG and URUTAN. It does the same for each kept item. Then come the manager link through NameMonitor with Head(), and the receivable. An existing receivable needs its update plus the balances of both the old and the new customer. A missing receivable needs an append and the new customer's balance, but only when amount_ is nonzero, because probably no receivable is written for a zero note. That condition should be checked against Run. Deleted stored rows are still named, because Run reuses rows in place, but they move no stock.

The sequence in WriteNoteRevision becomes: Name, Lock, CheckStoredAgain, and on any failure NothingSaved. After that it is BeginWrites, Run, and CommitWrites(s), which should roll back if Run fails. The existing failure message stays in place for errors from the write phase.

Tests should cover a revision whose receivable gets paid beyond the new amount after Check but before Lock. It must refuse with nothing written. The same goes for a note deleted in that window, and for a receivable whose record number or customer changes, which must produce the "simpan sekali lagi" refusal. A plain revision should still save with the same results as before. The case with no receivable and amount zero should also be exercised, so that Name does not append to the receivables table.